When a block posted to a work queue throws, the exception leaves the queue's thread and the whole process ends. For the JavaScript thread this means a single uncaught error kills the app. Queue owners should be able to catch and report such exceptions while the thread goes on serving later blocks.

Today State::serve pops a block, drops the lock, calls block() directly, and then relocks. A throw from the block escapes serve(). serve() runs on a detached std::thread, so that ends in std::terminate. I want the choice to belong to the owner. The constructor takes an optional handler that defaults to empty. State stores it as a const member. A small run() wraps the call in try/catch(...) and passes std::current_exception() to the handler. With no handler, run() calls the block bare, so a queue without one still terminates as before, and the header comment should say that. Catching inside the loop, not around it, matters because the thread has to go on to its next block. The block is still cleared outside the lock after run(). The handler runs on the queue's thread with the mutex released.

JavaScriptThread then passes a handler that rethrows the error and reports a warning, with what() when the thing thrown is a std::exception. A test should post a throwing block followed by a normal one. It should check that the handler receives the exception and that the second block still runs.